The collision response code (cushion bounces and ball-on-ball contacts) lives on the game class today. It reaches straight into the shot record, the sound player and the debug view, so the table physics cannot run or be tested without the whole game, its rules and its window attached. I want the physics of the table to stand on its own: it should step, collide and pot balls with no knowledge of referees, views or sounds. Anything outside it, such as the game or a quiet trial run, should still learn about first contacts, sounds and trace lines.

At present CushionResponse, MovesIntoAnotherBall and BallResponse are members of Game. CushionResponse counts an object-ball cushion when i equals Shot.FirstHit, calls PlayShotSound("bounce.wav"), and after the bounce marks HitCushion if Shot.FirstHit is not zero. BallResponse writes a run of diagnostic lines through View.dbug when View.DebugShown() is true. So the pure geometry and velocity arithmetic is tied to three pieces of game state: the shot record, the sound, and the view.

The cause is that the table model and the rules were never separated, because Game held every field of the table. Game is becoming a subclass of a new Table that owns the balls, cushions, pockets and the broad-phase boxes. The physics functions move onto Table. Wherever they need something from outside, they ask a listener. The first-hit query becomes Listener->FirstHit(), the sounds become Listener->ContactSound, and the trace goes through Listener->TraceShown() and Listener->Trace. The stepping code follows the same pattern. BallErased, BallDrawn, BallPotted, EndStepHere and StepEnded replace the DontDraw, TrialShot and foul-sign logic. FirstContact replaces JudgeFirstContact. The table itself only drops the ball into the pocket.

I could leave these as Game members and pass a few flags in, but then the physics would still sit on the rules class. Virtual hooks on Table would also work, but a separate listener object lets a trial or computer-player simulation swap in a quiet listener without subclassing the game. The QuietListener default supports that. I prefer the listener.

Edge cases matter for behaviour preservation. FirstHit is read twice in CushionResponse. The first read happens before the response, and the second happens after it to set HitCushion. The listener has to answer the same value both times, which it should, since nothing in between changes the first hit. Listener must never be null, so Table probably needs to default it to the quiet listener. The trace condition has to keep short-circuiting, so that quiet runs do not format the debug strings. Short, AngleDiff and SeparateFromSegment stay as they are.

Other work follows. The includes switch from game.h to table.h. Game's listener implementation has to forward the old behaviour: shot-record first hit, PlayShotSound, View.dbug, and the foul sign. Every caller that set DontDraw or TrialShot needs a look to see that it installs the right listener.

Tests should pin down the following:
- A table with a recording listener, with no game present, produces identical ball velocities and positions after cushion and ball contacts.
- The bounce and click sounds are reported once per contact.
- ObjectCushionCount increments only for the ball matching FirstHit.
- HitCushion stays false before any first hit.